The tables of test cases in our test files do not end the same way. Some put a comma after the last case and the closing brace on a line of its own. Others close right after the last case. Because of this, the formatter lays out similar tables differently, and reformatting shows noise in unrelated diffs. I want every case table in this file, and in the matching test files, to end the same way, so the formatter gives stable output. No test should change what it checks or how many cases it runs.

The test file drives most of its checks from arrays of tuples that are filled with braced case lists. The list ends with a trailing comma and a lone `};` in RigaElenco's list-line test, the field-normalisation test, RigaRiparata, ControllaNome's rename answers, the save-article test, PlusAndMinusClampAndMark, the damaged-files test, the rename-outcome test and the menu-report test. Elsewhere in the project some tables already close with `}};` on the last case's line. So the same kind of table has two shapes, and I want to settle on one.

The cause is probably how the formatter treats a trailing comma in a braced initialiser. It reads it as a request to keep the closing brace on its own line, and often to break the list one element per line. Without the comma, it is free to join the closing brace to the last element and to pack short elements into columns. The mixed style therefore comes from the comma itself. It was not a deliberate layout choice per table.

I could go the other way and add a trailing comma to every table. Tables like PlusAndMinusClampAndMark, FiltroCodice's character table or the bill-line layout table already end with a trailing comma and still keep their short tuples packed several to a row. Dropping the comma keeps those compact tables as they are and brings the long, one-case-per-line tables into the same closing form. So I remove the trailing comma everywhere and let the last element carry `}};`.

One table in a companion file needs a little more than the comma. StockStates has a comment between two of its cases, which explains the rounding of 62.5 % and 37.5 %. A comment inside the list keeps the formatter from packing the tuples, so that table stays one per line while its neighbours are packed. I move that note above the table, next to a short line that names the six columns: pieces, reference, threshold, its kind, pieces used, state. Then the cases can pack into rows like the others. The explanation is kept, just placed where it doesn't break the layout.

None of this changes meaning. In C++ a braced aggregate list means the same with or without a final comma. Each array's size is deduced from its element count, and that count stays the same, so every loop over `cases` runs the same number of times with the same values. The tables whose last element covers several lines, such as the damaged-files case with its LF and Windows-1252 bytes or the menu-report case, only gain the closing brace on their last string line. The string contents, including the escaped bytes, must stay exactly as they are. The other test files get the same edit so the style matches across the project. I should still check the rest of the project for tables I have missed.

For testing, there is nothing new to pin down in behaviour. The suites should build and pass with the same set of assertions as before. The useful check is that running the formatter over these files afterwards leaves them unchanged. That shows the layout is now what the formatter produces on its own, and later edits to the tables won't bring the noise back.